Composing a new name for each file is slower than it should be when a pattern is applied to many rows, such as when a rename preview refreshes. Every pattern element (literal text, the source name, the extension, the parent folder, the file date, today's date, the counter) first builds its own short-lived string, which is then copied into the result. The output must stay exactly the same, including an empty date piece for a file without a usable time, but producing it should cost fewer allocations and copies per row.

Right now `PreparedPattern::compose` reserves a result buffer and then, for each item, calls `piece()`, which returns a fresh QString that gets appended. For the date and counter items, `DateFormat::apply` and `NumberFormat::apply` each build their own string internally, reserving it except on the plain number path, so every row makes several throwaway allocations even though the final buffer is already sized. I want each item to write straight into the caller's string. So `piece` becomes `appendPiece(QString& out, …)`. `DateFormat` and `NumberFormat` each gain an `appendTo` that does the real work, and their `apply` methods become thin wrappers that reserve a string and call `appendTo`. That keeps the existing callers of `apply` and `formatDateTime`/`formatNumber` unchanged. The alternative, keeping `apply` and adding `reserve` calls, would still allocate once per piece.

The file-date branch needs care. Today it skips output when `row.fileDate` is not valid and splits the QDateTime on every call. I want to pass a separate day and time. `DateFormat::appendTo` already returns early on an invalid date and falls back to midnight for an invalid time. So the per-row check can move there, and `NameSource` probably gets `fileDay`/`fileTime` fields. Whatever fills `NameSource` then has to leave `fileDay` invalid when the file has no usable time. Otherwise a date would start showing up where it used to be empty, and I need to check every place that builds it.

Tests should confirm that `compose` gives the same output as before for every item type, and that a row with no usable file time still gives an empty date piece. `apply` on both formatters should return the same strings as before, covering both the plain and formatted number paths and negative values.